When another run holds the host folder for the whole lock wait, the installer ends with the same generic error status as a real failure. Deployment engines therefore treat it as a failure and do not retry. Such a run should instead end with the standard "another installation is in progress" status (1618), having changed nothing, so that engines try again later.

Today DoLocked calls LockHostFolder. When the result is not kLocked, it records the reason and sets MessageText to kBusyText for kBusy, or to the write error for the lock path otherwise. Then it returns false. The error reporters, ShowErrorMessage and the uninstaller's ReportError, both return kExitError, so busy and broken look alike. I can't change the reporters' signatures cheaply, since they run far from the lock. So I'll record the busy outcome in InstallState as a new HostBusy field, set on every failed lock and to 1 only on the kBusy branch. A single FailureStatus() then picks kExitBusy (1618) or kExitError, and every error path returns that. The stray comment about failure reasons sitting above HoldsHostFiles also goes, because it belongs to the field, not the function.

A test should hold the lock with flock and start install, uninstall and /whatif runs together. Each should exit with 1618 & 0xff on Linux and leave the tree unchanged. Once the lock is released, a later run should succeed.